Contact search by substring is slower than it should be on large address books: each search appears to do more than an index scan. Results should still come back ordered by contact id, but the search should be served by the searched column's index without reading the main table.

In `run`, the query selects `rowid` and the contact id column from the table for the given `Kind`, filters the searched column with a contains-style `LIKE` pattern, and orders by the id and then by `rowid`. The comment I am adding records my reasoning: a covering index on the searched column should already give rows in contact-id order. The extra `rowid` tiebreak probably keeps SQLite from trusting that order, so it sorts separately and, I suspect, ends up reading the table. Dropping the tiebreak and ordering by `%1` alone keeps the order callers need and lets the index do the work. I still need to confirm that such an index exists for every column returned by `column(kind)`.

The cost is that rows sharing one contact id no longer come back in a guaranteed `rowid` order. I need to check that the code reading `Outcome` only groups or deduplicates by id and does not depend on that inner order. A test should check that results are ordered by contact id when one id matches several rows. If practical, it should also check with `EXPLAIN QUERY PLAN` that the query uses a covering index and no temporary B-tree.